When a driver call cuts a glyph bitmap, the cut already knows which of the glyph's pixels are ink at its threshold. The first dispatch on that glyph then builds its ink plane by reading every pixel again. Narrow glyph planes also do transposition rounds and row copies that move only paper. Checking whether a plane still names the same pixels builds a whole throwaway plane. The dispatch should reuse the cut's ink and do less work on narrow bitmaps, with identical results, including thresholds above the paper level, where unmarked paper counts as ink.

Today `TInkPlane::Reset` clips the window itself and leaves rows to be read lazily. `Names` answers its question by building a temporary `TInkPlane` with `Reset` and comparing fields. In `TDispatchPlanes::Open`, the glyph plane is reset whenever `Valid` is false. So rows the cut computed and handed over would be thrown away and the glyph's pixels read again. I want the cut to give its rows to the glyph plane and have `Open` keep them when the plane names the same glyph at the same threshold.

First I move the clipping into a small `ClippedWindow` helper that `Reset` uses. `Names` can then compare the bitmap pointer, threshold, clipped window and size directly, without building a plane. Next I add `ResetWithRows`. It resets to the whole bitmap and swaps in the caller's vector only when the result fits this plane's fast path: `RowStride` is 1, the window is not empty, and the vector holds exactly one word per row. Otherwise it leaves the plane to read pixels when asked, which is never wrong. Swapping, rather than copying, hands the plane's old buffer back to the cut for reuse. It also sets `RowsRead` and `OneWordRows`, so nothing reads the rows again.

`Open` needs one extra state. I add a `GlyphOffered` flag, set when rows are offered, and only while `Kept` is true. With it, `Open` skips the reset whenever `Names` still matches, even if `Valid` is false. `Open` clears the flag after one use, and `Forget` clears it too. That way a stale offer can't outlive the dispatch it was meant for. The hard edge case is the threshold: the cut's ink bits describe the page's grey levels, but unmarked glyph pixels hold paper (248). At a threshold where 248 counts as ink, those pixels are ink in the glyph even though they were not ink on the page. The offering side has to fix this before handing the rows over, and a test should use such thresholds.

While here, I trim waste on narrow planes. In `ReadRows`, a window under 16 pixels wide whose sixteen bytes lie inside the row (`Left + 16 <= Width`) can take `pixels.Ink` straight from the row, masked to `(1u << w) - 1`, instead of going through `BitsOfRow`. The `w < 16` bound keeps that shift in range. In `ReadColumns`, the 32-row packed block has ink only in the low `columns` bits of each half. The first transposition round then only merges the word 16 further on into the low word and empties the high one. The same holds for the 8-bit round when there are 8 columns or fewer.

So for 16 columns or fewer, `TransposeNarrowHalves` merges instead of swapping and runs the later rounds over only 16 or 8 words. Above 16 it falls back to `TransposeHalves`. This assumes callers read only the first `columns` words of the block, and `SwapHalves`'s second argument is probably the word count. Both still need a look before I rely on them.

For tests, the glyph cut test should keep the planes, cut, open a `TPlanesScope`, and check every pixel's `Classes` against the expected ink. It should pick thresholds of 249 to 255 now and then. I should also check that column reads at widths just under and over 8 and 16 still match the full transposition.